When a pak volume is extracted with several threads and the run stops partway, either because an entry turns out to be broken or because the user cancels, the output folder can keep directories that only later, never-extracted entries needed. The result looks like a partial tree that goes beyond where extraction actually stopped. A stopped run should leave only what was really put in place: the files extracted before the stopping entry, the folders they need, and nothing for the stopping entry or anything after it. This must hold for both errors and cancellation.

With more than one thread, the workers decode and write entries ahead of the one being put in place, and each worker makes the folders for the file it writes. So by the time the run reaches a broken entry, or sees the cancel flag, a worker may already have created a folder such as later for a file further down the list. Whatever cleanup exists for the stopping entry's own output (the single-thread test already expects an EPakExtractError on broken data) probably does not account for folders made ahead of time, so they remain on disk.

The obvious fix the code suggests is to stop workers from making folders and create them only when an entry is put in place. I don't want that, because it ties the workers to the commit order and throws away much of the point of writing ahead. Instead I'll keep the workers as they are, have the run remember which folders it created itself, and when it stops, remove those that no entry already put in place needs. This has to cover nested folders, removed deepest first. Folders that existed before the run must never be removed, and neither may any folder that holds a committed file. Any partial or temporary files workers left inside such a folder also have to go before the folder can be removed. I still need to check how worker output is staged before committing to the details.

The error path and the cancel path probably leave the main loop in different places, so the cleanup has to run on both, including when an exception propagates out of run.

The test has to force the race rather than hope for it. I'll use three entries and three threads: a stored f0, a compressed a, and b inside later. A report subclass overrides step to wait, with a generous deadline so it cannot hang, until out/later exists, and records that it saw it, which proves the workers really did get ahead. In one case a is corrupted by flipping its last byte so the checksum fails and run throws; in the other a is good and the report cancels after the first step, so run returns Cancelled. In both, f0 must contain "abc", a must be absent, and the later folder must be gone.